The unit tests for application scanning check things twice and repeat themselves. The test for XML and binary bundles also builds a Mac App Store bundle with a receipt file to show that a receipt wins over a Sparkle feed, which an end-to-end apps test is meant to own. The long run of separate log assertions in the bad-input test is hard to read, and a failure does not say plainly which message went missing. I want these tests trimmed so each behaviour is checked in one place, and each failed log check should name the line it expected.

Today the bundle-reading test writes a Store.app bundle with the amethyst XML, adds a _MASReceipt/receipt file through temp_.write, and expects readBundle to report UpdateMechanism::MacAppStore. Its comment names five rules, the receipt rule first. The same precedence is to be owned by an end-to-end apps test (AppsE2ETest), so the check here is duplicate coverage. I'll drop the Store.app lines and rewrite the comment so it keeps the other four rules and points to AppsE2ETest for the receipt one. That way a reader still learns where the receipt rule is tested. The DevMate, SPUFeedURL/SUFeedURL, com.apple. and name-fallback checks stay as they are.

In the bad-input test there are seven separate EXPECT_TRUE(log.contains(...)) calls, one per message: the non-string CFBundleIdentifier, the three "is not a property list" bundles, Huge.app over 4 MB, the Fifo.app non-regular file, and the invalid UTF-8 path. When one fails, gtest prints the contains call with its literal text and that it returned false, so the failure already shows which text was missing. I'll keep the same seven strings in one initializer list and loop over it, streaming each string into the failure message with <<. No message text changes. The NoPlist.app check stays separate because it asserts the opposite (silence) and would look wrong inside the list.

Then there's includes. The only use of std::ofstream-style writing here looks like it goes through the temp_ helpers, so <fstream> is probably unused and I'll remove it. I still need to build the file to confirm nothing else depends on it.

The sibling test files are getting the same cleanup: designated initializers, moving the save/load checks to SparkleE2ETest, and dropping duplicate assertions. So this fits a wider pass and not a single fix. What the tests must keep pinning down: DevMateKit alone gives Sparkle with no appcast URL, the feed-key order, system-app detection and the name fallback, every bad-input message named with its own text on failure, and no log line for NoPlist.app.